The quantity sheet (CVes_SLTable) still reaches into the bar-list code to turn a bar list into its rows. That ties the two modules together in the wrong direction. The sheet should import bar lists, from a chosen list or from files, without knowing the bar-list classes.

Today CVes_SLTable::rowsFromSetup takes a CVes_SetupTable. It compares the list's shape unit in m_units, which falls back to kMillimetre, against shapeUnit(). On a mismatch it shows the unit-mismatch message and returns nothing; otherwise it returns transformSL(0). rowsFromFiles opens each path as a CVes_SetupTable itself. It skips files that fail to open or throw platform::SchemaError, which covers newer or damaged lists. So the sheet's header declares CVes_SetupTable, and its source needs setuptable.h, sumhelpers from the barlist folder, and archive.h. I want the dependency to point from the bar list to the quantity sheet.

I will move the conversion to the bar-list side as quantityRowsOf(list, shapeUnit). The view's importSteelFromSetUp and the print test will call that instead. rowsFromFiles will ask for a registered reader through barListReader(). It returns no rows when no reader is set, and it keeps each file's rows only when the reader gives some. The unit refusal and the skipping of unreadable files will probably move into that reader and quantityRowsOf, so I need to check they keep that behaviour. sumhelpers moves to a shared folder. The clipboard loses its per-sheet copy functions for the same reason, so the copy calls in CopyRow and the tests change too. Tests should pin down three things: the imported rows match what came before, a list whose unit differs is refused, and a missing reader yields no rows.